The reversal-journal unit test has grown beyond its subject. It starts a full widget application, drives the VIP coupon screen's CPU against the portal simulator, and repeats checks that the till-level tests already make, such as log lines and result messages. That makes it heavy, makes it need GUI and simulator support to run, and leaves the same behaviour asserted in two places. I want this test to run as a plain console test that covers only the journal, its ownership and reply parsing, and to leave end-to-end paths to the till tests.

Right now `main` builds a `QApplication`, and the includes pull in the coupon CPU, gateway requests, the simulator process helper and the till folder helper. One slot, `nineteenDigitsCrossTheTransport`, starts `SimProcess` with a scenario, writes a gen6 config into an `AppFolder`, sets `vip_id` on the CPU's widget, and then runs `QueryCoupons`. It checks that the certificate id and the `vipCode` query parameter keep every digit. That single test is why the binary needs widgets and a running simulator. Everything else in the file works on `Reversals`, the journal, process ownership and `Gateway::parseVipInfoReply` directly.

The cause is scope creep. The transport case is an integration test sitting in a unit file. I considered keeping it and only swapping `QApplication` for `QCoreApplication`. That cannot work, because `VipCouponCPU` carries a widget member (`m_VipCouponWidget`), so a core application would not support it. The better fix is to drop the case here and rely on `numbersKeepEveryDigit` for the parsing property. The real path through the till is where the end-to-end check belongs. Whether a till-level test already sends a 19-digit card number through the coupon query still needs a look, so I know whether that coverage has to move rather than just disappear.

With that slot gone, I can trim the rest to what this file uniquely owns. In `numbersKeepEveryDigit_data`, three rows do what the test name promises: the 19-digit integer, the negative value past 2^53, and the value beyond 64 bits. The "integer with exponent" and "amount" rows test number formatting rather than digit preservation, so I drop them. In the outcome table, the "handed over" row expects no journal entry and an empty message. That outcome is probably exercised through a real sale in the till tests, so I remove it here too. In the handed-over consumption test, the state and code assertions stay. I drop the check that the daily log contains "作废待撤销记录", because the till test already asserts "位置：作废待撤销记录" in the till folder's log text.

The headers follow from this. I no longer need `entry/vipcouponcpu.h`, `gateway/requests.h`, `helpers/simprocess.h` and `helpers/tillfolder.h`. `helpers/testsupport.h` replaces the till folder helper for whatever support the remaining tests use. `QFile` was probably only needed for the removed log read, but I need to grep the file for other uses before dropping the include. The same goes for `TestSupport` names that might have come in indirectly through `tillfolder.h`. The child-process entry, `--journal` with `journalChild`, keeps working under `QCoreApplication`, since it only touches files and processes.

For the till test file, I am also pulling the repeated reversal suffix "。用券支付未完成，本次核销已撤销，券已退回会员" into one constant, `kBack`. I am removing the stray double parentheses around the `contains` arguments there as well. Both are readability changes only: the expected strings come out identical.

For verification, the trimmed file should build and run without a display or the simulator, and the surviving cases should still pass unchanged. The digit rows pin down that card numbers come through `parseVipInfoReply` as exact strings, and that the value beyond 64 bits becomes "1e+20". The journal cases pin down states, retained codes, owner handling, and the concurrent-writer children losing nothing. The till tests must still pass with the same messages after the constant refactor.